When moves are taken back in a game, the search's root marker stays at the old game position, above the position now reached. The next search then starts inconsistent. The root should follow the game position, and debug builds should verify the position after game-level changes.

`GameTakeBack` first checks that there are at least `n` plies between `plyStack` and `currentPly`. It then calls `UnmakeMove` `n` times and decrements `gamePly` each time, but it never touches `rootPly`. After the loop, `rootPly` still points at the record of the position before the takeback, which is above `currentPly`. The search is gaining entry asserts in `AlphaBeta` and `Quiesce` that require `currentPly >= rootPly` and limit its distance to `searchPly`. A search started after a takeback would fail them, and so would anything else that assumes the root is at or below the current record. `CompactGameLine` rebuilds the stack and move lists, and nothing verifies the result.

I move `rootPly` down inside the loop, to one record below `currentPly`, before each `UnmakeMove`. Fixing it once after the loop is not enough: `UnmakeMove` is getting a full position check of its own that runs on every step, and that check probably looks at `rootPly`. So the root has to be valid at every step, not only at the end. This assumes `UnmakeMove` steps `currentPly` down by one record, so that root and current match afterwards; I should confirm that. The early `return 0` path leaves everything untouched, which is correct. I also run the new position check at the end of `CompactGameLine`, matching the other setup paths. A test should take back one move and several moves, confirm that `rootPly` equals `currentPly`, and then search in a debug build without any assert firing.